Connection failures are stored today as finished English sentences, such as "Bridge responded: Press LINK BUTTON and retry". The German and French shells then have to translate them by matching the whole English text, and a typed address embedded in the sentence makes that fragile. The settings should record what went wrong (link button not pressed, bridge unreachable, empty user name, missing, https or malformed address) together with the typed address where it matters. Each shell can then word the message in its own language. The settings object should also stop sending window-resize requests through the notification centre.

Right now AppSettings keeps `connectionErrorMessage_` as a plain std::string with a setter and a getter, and the core fills it with English prose. On the translation side the full English sentence is fed back in, including the case where the typed address sits in the middle of the sentence. The shell then has to find that sentence among its translations. That couples the core's wording to the translation catalogue, and it makes any address-bearing sentence awkward to translate. The core should say which case happened and leave the wording to the shell.

So I'm replacing the string with a small value type in this header. It has an enum of problems: none, pressLinkButton, unreachable, noUserName, noAddress, httpsAddress and invalidAddress. Next to it is a struct carrying the problem plus the address as typed. The struct gets `empty()` and a defaulted `operator==`. Equality is needed because the LUMORA_SETTER macro very likely compares the old and new value before it notifies observers. The field enum entry becomes `connectionError`, and the getter and setter follow the new name. The address parser in bridge/bridge_address.h already classifies typed input with its own AddressProblem (none, empty, https, invalid). I'll add a free `connectionProblem(AddressProblem)` that maps those onto the new enum, with none mapping to none. That way callers don't repeat the switch. Reusing AddressProblem directly would not cover link-button or reachability failures, so a separate enum is warranted.

I considered keeping the string and adding a parallel code field. That would leave two sources of truth that could disagree, so a single struct is cleaner. I considered storing pre-formatted arguments too, but the only argument any message needs is the typed address. One string is enough, and it stays empty for the non-address problems.

Separately, `setActiveMainPanel` currently posts `kWindowResizePlease` with the current preferred height through the NotificationCenter it holds. That resize request can go through the existing observer path instead, since `changed(Field::activeMainPanel)` already fires. I'll drop the centre from the constructor, the member and the constant. I'll also drop the notification_center include in favour of bridge_address.h. The posted `reloadPreferredHeights` stays queued so that observers still read the heights held in memory at the moment of the switch, and its comment should say that rather than refer to a notification. Whoever listened for `windowResizePlease` needs a look, because it probably must now observe the panel field.

Every construction site changes from three arguments to two: the app wiring and the test fixtures. Every caller of `setConnectionErrorMessage` has to build a ConnectionError instead. Address validation failures should go through `connectionProblem` and keep the raw typed text. The connection pane clears the error when a character is typed, and that should now set an empty ConnectionError. The shell needs a function that turns a ConnectionError into localized text. It should trim the address and cut an overly long paste with an ellipsis, and it should return an empty string for none.

Tests should check several things. Setting a problem shows the error bar with the same English wording as before. Typing one character leaves `connectionError().empty()` true. An error set elsewhere survives an externally set address. Every problem has a non-empty German and French rendering, with the address substituted where it applies. Switching panels still reloads heights after observers run.